A JetStream receiver that subscribes to only some of a sender's subjects gets stuck today. The sender numbers its messages once across all its subjects, so the messages on subjects the receiver does not take look like holes. The receiver holds later messages back waiting for them and then counts them as missed. Such a receiver should get its messages promptly, in order, with nothing counted as missed.

Today each published Pending gets one sequence from m_jetStreamSequence. That single number does three jobs. It goes into the Tilo-Seq header, it builds the message ID that the server dedups on, and it is what OnPublishAck reads back to find the queue entry. On the receiving side, Deliver keys lastSequence and its holes by origin alone. A consumer filtered to one subject, such as tilo.a.*.00000002, therefore sees gaps wherever the sender published on another subject. It hands those messages back and waits kHoleWait for messages that will never come. The fix is to count per origin and subject. Pending gets a second number, subjectSequence, drawn from m_subjectSequences keyed by the frame's subject, and only that number goes into the Tilo-Seq header. The run-wide sequence stays as the message ID and the queue index, since acknowledgements must still map back to entries. That means OnPublishAck reads the message number rather than the headers.

The receiver builds its key from the origin plus the message's subject, and kMaxOrigins now bounds those pairs. The map of per-subject counters must never be pruned. A subject's count starting again at one would look like copies and be dropped. A resent entry keeps both numbers, because they are given only while sequence is zero. A test has one bridge publish alternately on two subjects, with a receiver taking only one of them. It should check that exactly that subject's ten payloads arrive in order and that nothing is counted as missed.